Copying a content file with copyFileKeepingData should keep its modification date exactly. The copy does keep a date, but content files are later checked against their listed dates by size, checksum and date, so the copy's date should match the source to the millisecond.

Today copyFileKeepingData finishes by calling target.setLastModificationTime with source.getLastModificationTime(), both juce::Time calls. Verification elsewhere now reads and writes dates through the Sorvan::platform helpers getModificationTime and setModificationTime in platform/FileDates.h, and compares against the listed MTIME in milliseconds with a tolerance. The JUCE pair probably does not carry the full millisecond value on every platform, so a copied file could end up with a date slightly off from its source. Rather than keep the JUCE pair here, I read the source with getModificationTime and write the target with setModificationTime, the same functions the verifier uses, so copy and check agree.

That needs the include of platform/FileDates.h, and the comment should say the date is kept to the millisecond. The return value of setModificationTime is still ignored, as the old call's was, and the function still returns true. A test should give the source a date with a non-zero millisecond part, such as 1767225602999, copy it into a new folder, and check that the content matches and that getModificationTime of the target returns exactly that value.